The virtual synthesizer in the test support can only act as the running synthesizer, so the firmware update cannot be tested against it. It should also play both firmware loaders: the part loader on its usual ports, and the flash loader it restarts into after an enter command, briefly showing no ports and then showing the loader's port in place of its own. Each loader step should accept the same per-answer faults as any other request, plus a wrong part byte sum and a wrong read-back byte. The fuzzer and the fault-matrix tests need this to cover updates.

Right now `VirtualSynth::receive` takes only the bytes. Anything that is not a well-formed header message is logged as `Request::other`. `deliver` always sends on `ports` while the device is present, and the port listings add `portName()` whenever `present` holds. A 0x7B or 0x7D loader message therefore falls into `other` and gets no answer. Commands 0x7C (RealWave sensitivity) and 0x09 (factory reset) also end up as `other`. The device never changes its ports, so an editor that restarts it into the flash loader has nothing to find.

I keep the loader protocol itself in `VirtualLoader`. The synth only routes messages and models the device's life. A 0x7B message in synthesizer mode goes to `loader.partMessage`. A 0x7D with 0x08 or 0x0A puts the device into a `restarting` mode. In that mode it answers nothing, clears `held` and restarts the loader. After `listingsWhileRestarting` output listings it becomes the flash loader under `loaderName`, and 0x7D messages then go to `loader.flashMessage`. The port name decides the loader variant: "QELHK-FMIDI" sets `extraBytesPerBlock`, and "QELHK S-Update" is passed as the flag. Each loader `Step` maps to its own `Request` kind, and the answers go through `consumeSilence` and `respond`. That way the whole existing fault machinery applies unchanged, which is better than building a second fault path just for the loaders. The log keeps the bytes only for messages of at most 80 bytes, because write blocks would bloat it.

`receive` now needs the port the bytes came through. After a restart, a port the editor opened earlier must reach nothing. So I compare the port against `devicePortName()` and drop the message if it does not match. In flash-loader mode, anything that is not a loader message is logged as `other` and ignored. The loader has its own `loaderPorts`, and `deliver` and `openInput` pick between the two port sets by mode or by name. One trap is in `openOutput`: it used to call `getOutputNames()`, but that call now counts listings during a restart. I build the name list inline there so that opening a port does not advance the restart. `openOutput` also has to treat `loaderName` as the device's own port and not as "elsewhere".

The two new faults need care. `wrongSum` touches only the 12-byte 0x7B reply with 0x09 at position 6. It adds one to the low byte, which is spread over position 7 and the low bit of position 8. If that overflows past 0xFF, the low byte becomes zero and one is carried into the high byte at positions 9 and 10, wrapping at 0xFF. `wrongByte` flips the lowest bit at position 7 of a 0x7D 0x01 piece longer than 9 bytes. `faultName` gets readable names for both.

For `misfit`, each step gets the answer of a neighbouring step. For `unasked`, the stray message is a repeated ready message from the part loader, or, for the flash loader, a step reply or a piece sent at the wrong moment. Steps with no plausible confusion return nothing. Every switch over `Request` has to list the new kinds, `requestLog` among them. Alongside this I record `realWaveSense` and count `factoryResets`. I also snapshot `hardwareValuesAtCommit` when the commit arrives, so tests can check what was committed and not just the current values.

Tests should pin down the following:
- the ports vanish for exactly the configured number of listings and then show the loader name;
- bytes sent on the old port are ignored;
- non-loader messages are ignored in the flash loader;
- `wrongSum` carries correctly at a 0xFF low byte;
- `wrongByte` changes only the first data byte;
- each loader step honours silent, late and vanish like any other request.